The density-effect outputs (the "density-effect" command and "eval --density-effect") find a material only by the name or file of its restricted table. Plain "eval" also takes unrestricted titles and paths such as "AIR, DRY (NEAR SEA LEVEL)" or "STC/Water, Liquid.stc". These should work here too, so the same material name works in every form.

Today PrepareModel looks the query up only with FindMaterialFile in TableFamily::Restricted. That is why the density-effect paths reject unrestricted titles and paths. MaterialCatalogue::find already has the fallback I need. It tries the restricted family first. If that fails, it tries the unrestricted family and maps the hit to the restricted table of the same kind and stem, using FolderOf and ExtensionText. I won't copy that block into PrepareModel. I'll lift it next to FindMaterialFile as FindMaterialOfEitherFamily and have both callers use it. On failure the reported problem stays the restricted family's, so existing messages don't change. *file still names the restricted table, which matches PrepareModel's comment.

I also update the comment on PrepareModel and the density-effect help, which now reads "as for "eval" or "eval --restricted"". The test should run "eval --density-effect" with an unrestricted title and with an unrestricted path, and run "density-effect" with a title such as "WATER, LIQUID". Each run should exit with status 0.